When a grid is exported to the legacy .xls format, text that cannot be stored in full (characters outside GBK, or text that is too long) is silently altered. Users should be told how many cells lost text and that exporting to .xlsx keeps the full text.

Right now ExportSpreadsheetCommand sends every format other than Xlsx and Csv through ExportToSpreadsheet, which returns nothing useful about data loss. The .xls writer apparently stores text as GBK with a length cap, so any character outside GBK turns into "?" and long text is cut off. The user gets a file that looks fine but has silently changed content. I want to report that through r.notice, which the command already returns.

Instead of extending the free function's signature, I'll drive TdxDBGridExportExcel directly by setting FileName, Grid and Look, calling Execute, and then reading a LossyCells count that the exporter has to record as it writes cells. Those exporter members still need to be added or checked. The notice should only be set when LossyCells > 0, so a clean export stays silent. A test should confirm that a cell with non-GBK text, and one with overlong text, each add to the count and produce the notice, and that plain ASCII data leaves the notice empty.